Checking whether a sequence step may write its output costs more than it needs to. When the output does not exist yet, the name is still canonicalised and compared against the canonical names of inputs that name no file. A name with no file behind it cannot overwrite anything. A stack or AVI output also keeps one name for the whole run, yet it is looked up again on every frame. The check should stay strict for outputs that exist, including links to an input, and stop doing useless work for absent ones.

Today `SequenceOutputAllowed` builds two tables from the run's inputs: sorted device/inode pairs for inputs that exist, and `canonicalInputs` (via `weakly_canonical`) for those that name no file, such as movie frames. For an output that exists it compares identities, which already sees through links and "." or ".." steps. For an output that does not exist it canonicalises the output and, when the step's input names no file too, that input, and searches the canonical list. That second branch protects nothing, because writing to a missing name replaces no input. So I am dropping `Canonical`, `canonicalInputs` and that branch. A missing output simply returns true.

To avoid repeating the lookup each frame, I am remembering the missing name in a new `absentOutput` field and returning early when the same non-empty name comes back. The risk is a name that becomes real during the run. The single-page save in `WriteSequenceFrame` must clear it before `SaveImageAs`, so the next step looks that name up again. Stack pages and AVI frames go into the run's own output, not an input, so keeping the cached name there does no harm. Any lookup that finds the output existing clears the field. `BeginSequenceRun` and `EndSequenceRun` must clear it too. A test should confirm that a symlink to an input is refused and leaves the input unchanged.